The save benchmarks (save_memory, save_blocking, and probably others built the same way) each carry their own copy of two helpers. One is a message handler that drops Qt debug output and prints everything else to stderr. The other finds the sample capture folder under the given parent, or writes one when none exists. The copies differ only in the program name put in front of the error. This duplication makes the tools drift apart whenever one is edited. The benchmarks should share one implementation, and each tool's behaviour and error messages should stay as they are now.

Right now this benchmark defines quietDebug and captureFolder in its anonymous namespace. quietDebug is installed first thing in main. It forwards every message that is not QtDebugMsg to stderr. captureFolder lists the directories under the parent by name. If any exist, it returns the first one. If none exist, it builds a SampleCaptureWriter at the given width and height with count 1 and writes the kind into the parent. On failure it prints "save_memory: " and the writer's error text. main calls it twice. The first call is in a bare QCoreApplication when the parent directory does not exist yet, and after that the program re-executes itself. The second call is inside the started application, to pick up the folder that was already written. save_blocking has the same code word for word, except for its "save_blocking" prefix.

I'm moving both helpers into shared benchmark support under a kybench namespace. Each tool then includes capturefolder.h and support/timesreporter.h instead of samplecapturewriter.h. The only thing that varies is the program name, so it becomes the first argument to kybench::captureFolder. The stderr text stays the same per tool. I'm not adding a default or deriving the name from argv, because the tools pass argv on and re-execute themselves, and an explicit literal keeps the messages predictable. The debug filter becomes kybench::quietDebugOutput(), which installs the handler itself. That way callers don't need to know the handler's signature.

The shared folder helper has to keep the exact lookup order: existing folder first, sorted by name, and only write when the parent has no subfolders. Otherwise the second, in-app call would write a second capture. Other benchmarks that copied these helpers probably need the same edit, and that still needs a check. A test should confirm three things: an empty parent gets exactly one folder written; a second call returns that same path; and a failed write prints the tool-specific prefix and returns an empty string.